The meaning of a few settings choices is spelled out as raw string comparisons in more than one place: where the mailer enters mail, whether a piece weight is given, and regular versus nonprofit rates. Each should be answered in one place so the copies cannot drift apart.

Today the entry-discount code reads the mailer's send line and compares it with "2" and "1" inline. The flats receptacle minimum compares the weight-minimum line with "1". The rate chart code keeps private Regular and WeightGiven helpers that repeat the "0" and "1" checks. Each copy is easy to get subtly wrong, for example by treating "02" or " 1" as a match in one place and not another. I am putting three answers beside SettingText and SettingDecimal, because those are what every caller already uses. MailerEntryOf returns an enum: "1" means SCF, "2" means BMC, and anything else is local, including "0", "-1", "3" and the empty string. PieceWeightGiven and RegularRates keep the exact-match tests. The callers then drop their local copies.

The tests should pin down that only the exact strings count: "00", "01", " 1", "02" and the empty string must all fail to match. They should also check that a missing line still throws ConversionError through SettingText, as before. The other call sites that test these lines still need a look.